MeasureImage scans plane0 in slices of only 256 × 64 samples. That is tiny next to a real image, so even a modest frame is cut into many short passes, each with its own setup. I want each slice to cover about 1 MiB of float samples. The scan must still read every sample once and must still test every 256th sample of plane0 for a fraction. The slicing test has to keep crossing slice boundaries at the new size.

Right now MeasureImage walks plane0 in chunks of kSlice = 256 × 64 = 16384 samples. Each chunk opens with a whole-number check on every 256th sample, and then the active kernels scan that range. The slice is small, so a large image goes through the outer loop many times, probably paying per-slice overhead far more often than it needs to. I'm raising kSlice to 256 × 1024 = 262144, which is 1 MiB of 4-byte samples. Keeping it a multiple of 256 matters, because it keeps the every-256th test aligned to slice starts. The loop itself stays the same, and min(count, at + kSlice) still clips the last partial slice.

The test has to grow with the slice or it stops exercising more than one slice. The current 301 × 150 image only spans three slices because they are 16384 samples each. A 1001 × 600 image gives 600600 samples, which is two full slices plus a partial third. I'll move the probe points to the new boundary pair, 262143 and 262144, plus 500000 inside the second slice and n − 1 in the last. The fraction check should sit inside the second slice too: 256 × 1100 = 281600 is tested, so a 0.5 there clears isInteger, while 281601 falls between test points and must leave isInteger true. I'll keep the NaN and infinity sprinkling as it is, so the largest-finite search still has to skip them at every position.